Today the translation store can only show one-way messages, or log them when there is no screen. Ported code also needs to ask the user yes/no or OK/cancel questions and to ask for a typed value, and it has nowhere to go for that. Add a way for such questions and input prompts to reach whatever UI the shell provides, and to be answered by tests. When nothing is installed, a question must get the answer that changes nothing, and an input prompt must be cancelled, so headless runs never block.

The translation store already keeps a MessageHandler behind the HandlerLock mutex. SetMessageHandler swaps it and returns the old one, and ShowMessage falls back to ProgramLogger when no handler is set. I follow the same pattern for questions and for input queries. Each gets its own std::function handler and a setter that swaps under the same lock and returns the previous handler, so a test helper like TQuestionAnswerer can restore that handler when it is destroyed. Each entry function, MessageDlg and InputQuery, copies the handler while holding the lock and calls it only after releasing it. That way a handler that shows a modal dialog, or installs another handler, never runs while holding the mutex.

Messages can be queued to the GUI thread. Questions cannot, because the caller needs an answer. The header comment therefore says they are asked on the GUI thread only, and I don't add any cross-thread marshalling. A mtConfirmation dialog type joins the existing enum.

The no-handler fallback is the edge case that matters. mbOK answers mrOk, because there is nothing else to pick. mbYesNo answers mrNo. mbOKCancel and mbYesNoCancel answer mrCancel. I write the switch over all four enumerators and put the mrCancel return after it, so the compiler still warns if a new button set is added. Unanswered questions are logged through ProgramLogger when it is set, so a headless run leaves a trace. InputQuery without a handler returns std::nullopt.

The test should check the default answer for every button set and that InputQuery is cancelled. It should then check that an installed answerer's answers and inputs are used and that the question texts and prompts are recorded. Finally, once the answerer goes out of scope, the default answers should come back.